The condition-name test table in the CobolConditionNameTest ValuesRangesBothAndNone test does not match the project's formatter output. Its comment spacing and the way the "RANGE" and "BOTH" entries wrap differ from what the formatter produces. Bring the table into formatter-conformant layout so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test builds a local Case struct with a name, a vector of Values, a vector of value pairs for ranges, and a vector of (scaled data value, expected holds) checks. It then lists four cases: VALUES, RANGE, BOTH and NONE. The trailing comment on the checks member has two spaces before the slashes, and the RANGE and BOTH initializers are wrapped by hand. Probably the formatter wants a single space before the comment. It would put RANGE on one line because it fits. It would break BOTH with one element per line because that entry is too long.

I am only changing whitespace and line breaks. Every own("...") value, packedTwoAndAHalf reference, range pair and expected check stays exactly as it is, so the assertions are unchanged. Running the formatter over the file is better than hand-tuning, because hand edits would drift again. The check is that the test still builds and passes with the same cases.